The quick hint window and the text window create their text memo lazily, but both still expose the raw memo pointer next to the accessor that creates it. Anything that reads the pointer before the memo exists gets null. Callers and tests should reach the memo only through the familiar name Memo1, which always returns a memo that has been created. The focus behaviour of the text window should also be covered by a test.

Right now TForm15 and TForm19 each have a public `QPlainTextEdit* Memo1` that stays nullptr until `Memo()` first builds it, resizes it and, in TForm19, gives it the tab order and focus. That leaves two names for one widget, and only one of them is dependable. `ShowHelpText` calls `Form19->Memo()` and then `Form19->Memo1->moveCursor`. That works only because an earlier call has already made the memo. The tests read `Form15->Memo1` and `Form19->Memo1` directly and would dereference null if the window had not been shown yet. I could keep the field and tell callers to call `Memo()` first, but nothing would enforce that.

I'll turn the accessor into `Memo1()` and move the pointer into a private `memo_`. The Delphi-style name stays as the way to reach the memo, and every access goes through the lazy creation. Inside each form, `FormResize` must keep checking `memo_` for null and must not call the accessor, so that a resize before the first showing creates nothing. `FormShow` and `ShowQuickHint` switch to `Memo1()`, and so do `ShowHelpText` and all test call sites. In the hints test I also want to pin down that the text window's memo, not Button1, holds focus after the first `ShowHelpText`.